In the console front end, the progress status line for long operations stays on screen when a message or a prompt is printed. The text then lands on top of it or runs into it. Each message and each ShowMessage prompt should begin on a clean line, with the progress line cleared first.

The interpreter now accepts a Progress for long operations, and the console passes a ConsoleProgress to it. That progress draws a status line in place on the terminal. ConsoleMessages::Write and ConsoleInterpreter::ShowMessage currently print straight to the streams. Anything written while that line is up runs into it. ShowMessage already flushes stdout so stdout and stderr stay in order. It should also clear the progress line before it flushes and writes "caption: text".

ConsoleMessages gets an optional ConsoleProgress pointer that defaults to null, because a sink made without one must still work. Write clears the line first, before the window-title comparison. ConsoleInterpreter takes the progress by reference, since it is always given, and keeps a reference to it. A test should check that clearing happens before the message text appears, and that a ConsoleMessages built without a progress writes normally. I still need to confirm that Clear does nothing when no line is showing.